Adding a procedure that prices through another one should be refused with a missing-procedure error whenever that other index is not yet in the table. Today this does not reliably happen: some kinds, such as ceil, floor and fallback, appear to get past the check. The table then looks up a slot that does not exist and uses it, which is undefined behaviour rather than a clean refusal. Every kind of procedure should be checked, and a new kind should not be able to skip the check silently. If the engine itself ever misses one, it should fail loudly instead of reading past the table.

Today `add_procedure` asks `procedure.vm_has_subprocedures(*this)` for a missing index, rejects a taken `index`, and then compiles the step with a `slot_of` lambda that returns `slots_.find(sub_procedure)->second` with no check at all. That lambda trusts the earlier check completely. If that check misses a kind, as the ceil, floor and fallback refusal cases suggest, `find` returns `end()` and dereferencing it is undefined behaviour. `has_all_procedures` takes a span of indices, but it only covers what a caller remembers to pass in.

The main fix belongs with the procedure kinds. Each kind states its own `named_procedures()`, and a concept requires it, so a kind that forgets cannot compile. Here in the VM I drop `has_all_procedures`, since the per-kind listing probably replaces it; I still need to check that no caller is left. I also stop trusting the lookup blindly. A private `checked_slot` replaces the raw `find`, and on a miss it calls a `[[noreturn]]` `fail_unchecked_procedure`, which throws `std::logic_error`. That miss can only come from an engine fault, not from user input, so it should not become a `VMError`. I keep the helper out of line with `[[gnu::noinline]]`, because inlining its failure branch into the step compiler makes GCC 12 warn about uninitialised variants that do not exist. The `fail_unchecked_procedure` definition still has to be written in a source file, and the now-unused `<span>` include can go.

Tests should show that ceil, floor and fallback naming an absent index are refused with `missing_procedure` of that index and leave the table unchanged. The duplicate case must still be reported only after the missing check. A static assertion should prove that a kind without `named_procedures()` fails the concept.